The form test's table of sent commands mixes two kinds of expectation. Most rows expect the hex bytes of a command. Two rows expect the refusal text in the status bar: an address of 256 and the year 1999. To tell the two kinds apart, the row helper guesses from the expected string, which is fragile and hard to read. The typing table also has an Arabic-Indic serial row that another row already covers. The form test should keep only rows that check something no other row checks, and the send table should expect hex bytes only.

Today `sendRow` takes the expected value as a QString and decides what it is by matching it against `^[0-9A-F ]*$`. If the string matches, it converts it from hex into spaced lowercase pairs. If not, it passes the string on unchanged as status-bar text. A helper `refusal` builds those status texts as "Команда не отправлена: %1 — %2". Only two rows use the refusal path: "address 256" and "year 1999". The dual path costs a QRegularExpression include, a regex run on every row, and a guess that could misclassify. A refusal message made only of hex-looking characters would never happen in Russian, but a reader still has to work out why the branch is there.

The page/button table is meant to check one command per page and button. The existing comment already says that which values go out is the encoders' business. Range checks such as an address over 255 or a year outside 2000–2255 are encoder concerns. They probably have their own cases in the encoders' tests, though I still need to confirm that before dropping these two rows. With both rows gone, `refusal` has no callers. `sendRow` can then take a `const char *hex` and always run it through `QByteArray::fromHex(...).toHex(' ')`. That keeps the spacing-insensitive form the other rows rely on, including the multi-line channel row with its irregular spaces.

An alternative is to keep refusals but give them a separate column or a separate helper. That still leaves two expectation shapes in one table. It would also make the `sendsOneCommand` body keep both a hex comparison and a status comparison. A narrower table is simpler. The comment above `sendsOneCommand` says a refused command never reaches the link and the status bar names the field. It goes as well, because the test no longer checks a refusal. I also need to look at the test body for any status-bar branch that becomes dead once no row expects text.

In the typing table, "serial: Arabic-Indic" types "١٢٣" and expects an empty field. The next row, "serial: each digit on its own", types "1١2٣3" and expects "123". That row already shows the Arabic-Indic digits being dropped while the ASCII ones stay, so the first row adds nothing. The Cyrillic code rows stay as they are, since each checks a different path: typed, pasted, and a Latin letter.

The other test files get the same kind of tightening. In the settings dialog tests, the typed-port check moves into `okWithoutPortIsRefused`, the "default file" preset row goes, and the "listed port" row becomes a "no port, automatic" row. In the profile window tests, the link refusal merges into `savedFromTheMenuAsIni` and the NUL row is dropped. In the status display tests, the com-log gating folds into `texts` through a new comLog column. None of that touches this file, but the spirit is the same: each remaining row should prove something distinct.

What the tests should still pin down after this: every page and button sends exactly one command with the listed bytes, and a disabled but checked unit is left out. The masks insert separators, and a single clock reading produces ASCII-digit-derived bytes. On the typing side, mixed ASCII and Arabic-Indic digits still keep only the ASCII ones. The whole suite should still build once the QRegularExpression include is gone, so I need to check that nothing else in the file uses it.